The window-placement tests are flaky when a real window manager runs. They read a window's position once, or after a fixed short sleep, and assume the window manager has finished. That fails when it answers late. Examples are a frame that becomes known after the window is shown, a move that has not yet reached the program, or a hidden window that has not yet been handed back to the root. The tests should wait for the window manager to reach the expected state. When a check fails, the message should say where the window actually is.

Today the header gives the tests outerOnScreen, centredTopLeft, iconicOnServer and viewableOnServer. The tests use them in single-shot checks. The centring test compares the outer top-left once. The dialog test sleeps 200 ms after an xdotool move, and 100 ms after hiding and again after re-showing, before comparing ClientOrigin. Those sleeps guess at how long the window manager takes. CentreOnPrimaryScreen is also gaining a second centring once a late _NET_FRAME_EXTENTS answer arrives. After that, the first placement is not the final one, so an immediate check would catch the window mid-move.

I want helpers that are cheap predicates, so they fit inside QTRY_VERIFY with a generous timeout. centredOnScreen fills in the outer rect through an out-parameter. That way the failure message from describe shows the size and position that were last seen, not just "false". placementSettled compares Qt's geometry with the X server's ClientOrigin and allows a Manhattan slack of 1. This ties "the move has arrived" to a condition Qt can observe, not to a clock. releasedOnServer asks xwininfo with -tree -stats whether the window is unmapped and its parent is the root window, which means the window manager has dropped the frame. Off X, ClientOrigin is empty, so both helpers fall back to Qt's own view: geometry is trusted, and the window only has to be hidden. That keeps the offscreen platform working. The regex needs QRegularExpression.

The call sites change with the helpers. Centring waits up to 30 s. The move must both differ from the old origin and be settled. Each re-showing waits for release first, polls for the origin recorded after the first showing (or after the move), and then waits for the dialog to be active again so focus can leave it on the next round.